When an input is refused or still needs something, the main window has no way to tell the user briefly. I want a short message to appear in the status bar's first panel and clear itself after a while, or when the next message replaces it.

Today FrmMain builds a status bar in buildStatusBar with three QLabel panels in panels_. The first panel is the one added with stretch 1, and nothing gives other code a simple way to put a passing message there. Callers that want to explain why input was rejected would have to write into panels_[0] themselves and would need their own way to clear it. Messages left that way would stay up forever. I'm adding a public showNote(const QString&) on FrmMain that sets the text in panels_[0] and restarts a single-shot QTimer. The timer, noteTimer_, is created in buildStatusBar with a 15000 ms interval, and its timeout is wired to QLabel::clear on that panel.

I use a single restartable timer rather than QStatusBar::showMessage with a timeout. The first panel is a permanent widget, and a temporary status-bar message would probably sit somewhere else instead of in that panel. Because start() restarts the timer, a new note replaces the old one and gets its own full 15 seconds. I still need to check whether anything else writes to panels_[0]: the timer would wipe that text as well. A test should pin down three things: the text appears at once, it clears after the interval, and a second note resets the countdown.